The longest path a working file may have, and the log line written when a file is skipped because its path would be too long, are each defined twice: once where a note's resources and attachments are named, and again where the note's HTML page is built. The two checks spell the bound differently and repeat the log text word for word, so they could quietly drift apart. I want a single shared definition of the limit and of the log message, used in both places, so every working file is held to the same rule and reported the same way.

Right now the resource-naming code has its own constant, kLongestPath, set to MAX_PATH - 1, plus a comment explaining that Wine opens longer paths, so a successful write under Wine proves nothing. CNoteFileNames gets its room by subtracting the folder length from that constant. When Claim returns an empty name for a non-empty wanted one, ReadNoteResources and ReadNoteAttachments call LogNoRoom, which joins folder and name and writes "Can't write file, its path is too long: %1". BuildNoteHtmlFile does the same job separately. It refuses when path.GetLength() >= MAX_PATH, writes the identical message through BrelmGetKMGlobal, and carries its own copy of the Wine remark.

The two bounds agree today, since ">= MAX_PATH" and "> MAX_PATH - 1" mean the same thing. The problem is that nothing ties them together. Someone who changes one check or one message would leave the note page and its resources under different rules. The page and its files have to land in the same folder and be openable by plain Windows calls, so they belong under one limit.

The header that declares ReadNoteResources and CExbResourceArray is already included by the HTML builder, and its comment already describes names being cut so that folder plus name stays shorter than MAX_PATH. That makes it the natural home for the constant and for a logging function that takes the full path. I'll move the constant there as kExbLongestPath and replace LogNoRoom with LogExbPathTooLong(const CString& path), defined outside the anonymous namespace so other files can link to it. A logging function that takes a whole path fits both callers: the HTML builder already has the full path, and the resource code can pass CString(folder) + wanted. Keeping the old two-argument folder-and-name form would force the HTML builder to split its path for no reason. I'd rather not make this an inline function in the header, because that would pull the global-log dependency into every file that includes it. Once BuildNoteHtmlFile calls the shared function, it probably no longer needs global.h, though I should check that nothing else in that file uses it before dropping the include.

For the edge cases, BuildNoteHtmlFile's test becomes path.GetLength() > kExbLongestPath. I'll read that carefully so the boundary stays exactly where it was: a path of exactly MAX_PATH - 1 characters is still written, and one of MAX_PATH characters is still refused. The room calculation in CNoteFileNames keeps its meaning, because only the constant's name changes. The logged text must stay byte-identical, since anything that greps the log for it should keep working.

A test should pin the boundary for both kinds of file. A note page whose path is exactly kExbLongestPath characters is written, and one character more is refused with the log line naming the full path. The same boundary applies to a resource name that cannot be shortened enough. A separate dialog test cleanup also merges two minus-one-exit cases into a single loop, but that is unrelated to this consolidation.